When the disk fills up just as the station stops, the day's interval table can come out wrong. The stop's row may count readings that never reached a day file. After the restart, the recovery from the working file can also write a second row for an interval the table already has, because the state file missed the row that was written. The table should hold exactly one row per interval, and each row should count only readings a day file actually holds. The existing disk-full-at-stop test should prove this, not just the lost-readings arithmetic.

The disk-full test already checks that the stamps in the day files plus the counts the journal reports as "not recorded" add up to 90. It never looks at the intervals table. Today `writeRecoveredIntervals` skips a reading only when it falls before `m_intervals.lastEnd()`, which comes from the state file. With a full disk, the table write can succeed while the state write fails. The restart then rebuilds the stop's interval from the working file and appends a duplicate row. Separately, the stop's row is built from the running analysis, which has seen every kept reading, including the ones `finishDay` then reports as lost.

On the station side, I take the later of two ends as the restart's resume point: the state file's end, and the end of the last row in the day's table, read once at the first reading recovered. Relying on the table alone would break when the table is missing or empty, so the state file stays as the fallback. `finishDay` should return how many trailing readings no file holds, so the stop can tell what the working file really took. `closeInterval` should take the day file name as an argument, because by the time the stop writes its row, `finishDay` has probably already cleared `m_dayFilePath`. I still need to check how `stop` orders these steps.

The test should pin down both failures. For each data row of "fence 2026-06-01 intervals.csv", I parse the start and end columns as ISO timestamps. I then count the day-file stamps t with start ≤ t < end, and require that count to equal the row's count column. This rejects a stop row that includes lost readings. I also tally rows by start in a `QMap` and require each start to appear once, which rejects the restart's duplicate. The stamps use the "yyyy/MM/dd HH:mm:ss" local format, while the rows carry offsets. A date in June avoids the repeated autumn hour, so a plain local parse compares correctly.

While I'm in this file, I'll fix the comments. The broker-minutes and alarm-command comments currently sit above the interval clock test. They belong above `ReadingMinutes` and `MonitorAlarmCommand`, so I'll move each one there.